Several lines in this helper header (and in other bench and test sources) run past the project's line-length limit. Examples are the read loop in output_of and the argument vector in generate_gedcom. The formatter check probably flags them. Reflow these lines to fit the limit, with no change in behaviour, so the sources pass formatting cleanly.

Right now output_of keeps its whole read loop on one line: the condition with pid >= 0 and the read of pipe_ends[0], plus the text.append body. generate_gedcom opens its arguments vector with the gedcom_generator path built from own_program().parent_path(). Both lines exceed the column limit. The fix is a pure reflow. I put the loop body on its own indented line without adding braces, which is how the short single-statement ifs nearby are written. I also re-break the initializer so the generator path sits alone on the first line and std::string(people) and file.string() share the second. That break is likely what the formatter picks, which keeps later formatter runs from undoing it.

Nothing semantic changes. The loop still stops on read returning zero or less, and a negative pid still skips reading and returns nullopt. The seed is still appended when present. The other sources get the same kind of reflow. No new test is needed, but the existing suites and a formatter check should pass unchanged.